The printer simulator's rendered printout covers only what the stations printed. When the check reader reads checks, nothing tells a user what was read. The rendered printout should also list each check read: its font and code line, the characters the printer replied with, or that nothing came back, and how a failed read failed. This lets someone testing a host's MICR handling see the results next to the printed lines.

RenderPrintout currently walks the stations' lines and returns "(nothing printed)" when the output is empty. The Printout now keeps checks read in a capped deque, with kMaxChecks and a dropped count, so the renderer only needs to report them. I'll add a RenderChecks helper in the anonymous namespace and call it after the station lines. That matches the Printout comment that checks come after the stations' lines, and it keeps the empty-output fallback working when nothing was printed and no check was read. The section gets its own heading and is separated from earlier output by a blank line only when something came before it.

Checks are numbered from 1, counting the dropped ones, so numbering starts past ChecksDropped() and a note says how many earlier ones are gone. Each entry names the font through MicrFontLabel and gives the code line. A read with characters shows them, plus the failure name if one is set. A read with no characters says nothing was read, with the failure in parentheses. If a check with no characters ever had kNone as its failure, that line would end in empty parentheses, which is probably worth a look in the reader code. Tests should pin down the heading, the blank-line separation, the numbering offset after drops, and both the success and failure forms.